Milliseconds-since-epoch is computed in more than one place. The print module has its own wall-clock helper, and the secure-store probe has an inline lambda. Both should use a single shared wall-clock source, so the duplicate copies go away. Its test should sit next to the shared code.

Right now print::wall_clock_ms in the print module wraps std::chrono::system_clock and clamps a negative count to 0. tauri_print_webview passes its result to print_window as the debounce timestamp. probe_secure_store separately defines a local now_ms lambda that returns the raw signed count, which it uses to build unique probe account and secret names. These are two copies of the same idea, and only one has the clamp. I'll use the now_ms declared in native_log.hpp, which the native-log code probably already relies on. I'll drop wall_clock_ms and its chrono include from the print module, and include native_log.hpp where the print command is dispatched. The secure-store file already includes that header.

The WallClock test moves out of the print tests and sits beside the native-log tests. It pins the value between 1.6e12 and 4e12, which proves the unit is milliseconds and not seconds or microseconds. I still need to check that the shared now_ms keeps the non-negative clamp, since the print gate compares unsigned times.